When a paused video's frames don't fall on the frame rate's grid, the player keeps decoding. This happens with a stream that starts a few milliseconds late, a variable-rate file, or drift far into a long file. The UI asks for the same playhead every frame, and every request decodes and shows the same frame again. That wastes CPU and uploads while nothing on screen changes.

Separately, a variable-rate file whose last frame sits exactly at its duration never stops playing when the clock reaches the end.

A paused video should rest after its first landing, and playback should end at the end.

Right now `VideoPlayer::Seek` skips work only when the target, rounded to the nearest grid point `round(a * fps) / fps`, is within 0.0001 of `currentFrameTime`. That assumes every frame's timestamp is a multiple of 1/fps. For a stream starting 7 ms late, the shown frame is 7 ms off every grid point. In a variable-rate file, most frames are off the grid. So the check never matches, and every UI frame restarts a seek. The decoder lands on the same frame and uploads it again.

I'll replace the grid test with the interval a shown frame actually answers, (t − tol, t + tol], using the existing `Tolerance(fps)`. I'll guard it with `currentFrameTime >= 0` so nothing matches before a first frame. That alone doesn't cover a target deep inside a long frame. In the variable-rate fixture, the frame at about 0.353 s lasts 120 ms, so asking for 0.4 lands more than a tolerance away from the frame shown.

For that case I'll remember what the last finished seek asked for and which frame it showed, in two new `VideoDecoder` fields, `landedTarget` and `landedFrameTime`. A repeat request returns early only if three things hold: nothing is pending, the target matches the remembered one, and `currentFrameTime` is still that remembered frame. If playback or another seek has since moved the frame, the memo no longer applies.

Both places in `DecodeToTarget` that finish a target now go through a small helper. It records the memo before clearing `pendingTarget`. One place is the normal landing; the other is the end-of-stream path, where the last frame, if any, is shown first. The order matters, because the memo reads the pending target.

For the end problem, `Tick` relies on a decode failing to stop playback. A variable-rate file can have its last frame at the duration itself, so that decode never fails. I'll add a check: once the clock target reaches `duration` and the shown frame covers it within `tol`, set `playing` to false.

Tests should seek elsewhere, land on each off-grid case, then repeat Seek plus Tick 100 times. That should produce no new repositions, no new decoded frames, no new uploads, and an unchanged `currentFrameTime`. The cases are on a frame and between frames for the late-start WebM, and at 1 s, inside the long frame, and after a backward seek for the variable-rate file.

A second test plays a variable-rate file past its end. It should see playback stop within a bounded number of ticks, 19 frames shown, and `currentFrameTime` near `duration`. A benchmark counting repositions and decodes per paused frame on the late-start stream should read zero for both.